The SSE fast path for sampling pixels whose taps all lie inside the image exists twice: once for 4-channel images and once for 3-channel images. The two copies differ only in pixel stride and alpha handling, and they have already drifted apart. The 3-channel copy, for example, always does a 16-byte row load even with two taps, where the 4-channel copy loads 8 bytes. I want one shared implementation for both pixel sizes and both tap counts, with identical output, so that future fixes to the fast path land in one place.

Right now `sampleWith` sends inside samples to one of two SSE helpers. `sampleInside4<Taps>` loads each tap row. With two taps that is an 8-byte `_mm_loadl_epi64`, and with four it is a 16-byte `_mm_loadu_si128`. It then pairs pixels by shifting the register by 4, 8 and 12 bytes, runs `_mm_madd_epi16` against the fixed-point column weights, and weighs the rows in float. It stores the packed result, alpha included, as 3 or 4 bytes. `sampleInside3Sse<Taps>` does the same work with shifts of 3, 6 and 9. It always uses the 16-byte load, even for two taps, and it forces the top byte of the result to 0xFF so a 3-channel source gets opaque alpha. The caller only takes the 3-channel path when `iy <= lastY - 1`, because that load runs past the last tap.

Most of these differences come down to bytes per pixel. The shifts are Bytes, 2·Bytes and 3·Bytes, and the only other differences are whether to set alpha and the two-tap load width. So I'll fold both helpers into one `sampleInside<Taps, Bytes>`. Each shift becomes a multiple of `Bytes`, the load is chosen by `Taps`, and the alpha OR is guarded by `Bytes == 3`. Both template parameters are compile-time constants, so the branches fold away and each instantiation should compile to what the hand-written copy did. Another option is a runtime channel-count argument. I'd rather not put that in the inner loop, and it would make the shifts non-constant, which `_mm_srli_si128` can't take anyway.

One real change follows from this. With Bytes 3 and two taps, the shared code now uses the 8-byte `_mm_loadl_epi64` instead of a 16-byte load. Two 3-byte pixels are 6 bytes, so the load still reads 2 bytes past the last tap. With four taps it reads 16 bytes for 12 needed. So the over-read is smaller but not gone, and the caller's guard on the 3-channel path has to stay. I'll reword the comment to say the load reads past the last tap, without giving a fixed byte count, since the amount now depends on the tap count. For 4-byte pixels the loads match the needed bytes exactly, and that path keeps no row guard.

I also need to check lane correctness with 3-byte pixels and the 8-byte load. Shifting right by 3 brings in zeros above byte 7. The interleave reads bytes 0–3 of `v` and bytes 3–6 of the original, which lie inside the loaded 8 bytes for all three real channels. The fourth lane picks up the neighbouring pixel's byte, just as the old 16-byte version did. That lane only feeds the alpha byte, which the 0xFF OR overwrites. For 4-byte pixels, the fourth lane is the real alpha, and nothing overwrites it.

The rounding and saturation tail stays as it is: `_mm_cvtps_epi32`, then the two packs, then a 4-byte or 3-byte memcpy depending on `outChannels`. The call sites in `sampleWith` need to be renamed to `sampleInside<Taps, 4>` and `sampleInside<Taps, 3>`, keeping their existing conditions and pointer arithmetic. Any other callers of the old names still need a search.

Tests should compare this fast path against the scalar fallback. The matrix is 3- and 4-channel sources, two and four taps, and 3- and 4-channel output. Samples should sit right against the right edge and on the second-to-last row, so an over-read outside the buffer would show up under a sanitizer. Tests should also check that a 3-channel source always yields alpha 255, and that a 4-channel source keeps its own interpolated alpha.